The sim/ methods quietly ignore parameter names they don't take, so a typo like "batteryLevl" or "lat" does nothing and gives no error. Such a request should be refused with a message naming the unknown parameter and the names the method does take.

Right now sim/biometric is registered with only a name and a handler. parseError reads the "error" object with a plain object() call, so it picks up code, description, failureReason and domain, and any other key is silently dropped. Typos and misremembered names never get reported, and the test author wrongly thinks the simulator was set up. The fix starts at registration. SimulatorMethods::add now takes the list of top-level names each method accepts, and the wrapper refuses unknown names before the handler runs. For biometric those names are available, type, deviceSecure, error and answer. Nested objects need their own list, so object() is given {"code", "description", "failureReason", "domain"} for the error.

I check at the registry instead of inside each handler so that no method can forget the check, and so the refusal comes before any value is read or anything changes. A key given with null still counts as given and must be refused. The tests should pin the exact message text, including dotted or indexed paths for nested keys, and show that a refused request changes nothing the method's answer would reveal.